Enemy shots can be spawned with extreme or non-finite position and velocity values: zero, negatives, ±1e300, infinities or NaN. Stage files and boss formulas can produce these. Every shot type should still fly, draw and expire cleanly without reading or writing outside its tables, and without getting stuck in an invalid state. This needs a regression test so it stays true.

The existing ShotWorld tests cover things like drawing staying inside a shot's image slot, and a separate test checks that PixelOf truncates and clamps every real. Nothing yet drives every shot type through a long run with hostile inputs. So I want a test that, for each of a set of values (0, 3, -2, ±1e300, ±infinity, NaN), spawns every type twice. One spawn uses the value as velocity from a normal position. The other uses it as the position with a normal velocity. The test then runs 200 update and draw frames. I enable the player near the spawn point with huge armour, and reset armour_cooldown each frame, so collision paths get exercised without the player dying. I swap SceneDraw.rota for the recording hook, clear the recorded handles each frame so they don't pile up, and restore SceneDraw at the end.

The test pins two things. Nothing may crash or index out of bounds, which should show under a sanitizer build. Every shot's active flag must end as exactly 0 or 1, which catches corruption of the shot records. If some type's update or draw code turns a non-finite value into an index, this test should expose it. That code would then need clamping, probably through PixelOf or a similar guard.